The editor window's settings come from global state, and the tests set its project folder and sheet name by writing public fields. Editors should get their options from whoever creates them, and their sheet set in one step. Saving all modified editors should report whether every save worked, so callers, including the registry test, can check it.

Today the registry test builds its editors with a static helper. The helper calls a no-argument TfmEditor constructor and then assigns projectFolder and sheetName directly. That ties the editor to options it finds for itself, and it lets callers leave the editor half set up. The editor is changing to take an EditorOptions reference at construction and to receive folder and sheet name together through setSheet. So the test helper can't stay static: it has to hand over an options object that outlives the editors it makes. I'll keep a default-constructed EditorOptions as a member of the test class. The helper becomes a member function that passes that object in. A temporary would leave the editors with a dangling reference. Other tests probably need the same treatment; some may take their options from the main model.

SaveModifiedEditors now seems to return whether the saves succeeded. The test that saves one changed and one unchanged editor should assert that result, not ignore it. Afterwards it should still check that no editor is modified, that no file is written for the unchanged sheet, and that the changed sheet's text is on disk.